Today the program can lose work without warning. New, Open, Read and closing the window all throw away card register edits that were never saved to a file or sent to a module. A module read that misses pages quietly replaces the list, and a later Save can write that incomplete list over a complete file. Cancelling a refused password only brings the panel back every second, leaving no way to reach the File menu or close the window. Each of these should ask the person first, or let them get out.

This file's Texts function maps each OwnTextName to a Polish and an English string. Its last case is ClosesAfterCommand, and anything else falls through to an empty pair. The other commands need five new messages. One is a Yes/No/Cancel question about unsaved changes, with its own caption "ZEL - unsaved changes", which a close test checks. One is a question after a partial read, taking %1 cards read, %2 the module's card count and %3 the failed pages. One is a confirmation before Save writes a partial list over %1, the file. The last is a short status line for a refused password after the panel is cancelled. I'm adding cases for these to the switch here. The enum entries go next to it, and the placeholders have to match the order the callers use when they call OwnText.

The wording has to say plainly what Yes, No and Cancel do, because these boxes put the choice to the person. The partial-read text says that No leaves the list as it was before the read. The status line has to be short, since it sits in the connection label. The real work happens elsewhere: a shared guard before discarding, the saved-state marking, a partial-read flag that Save checks, and a declined-password flag. Tests should check the English caption and that the new messages come up at the right points.